The error page served from local content does not behave like the other local pages regarding per-response style nonces. Each response of error.html should carry a fresh nonce that matches between the inline style tag and the style-src policy, as index.html, titlebar.html and choose-agency.html already do, so inline styles keep working under the policy.

The test EachResponseOfAPageCarriesItsOwnNonceInBodyAndPolicy loops over index.html, titlebar.html and choose-agency.html. For each page it fetches two responses through framework::respond_local and extracts the 32-hex-digit nonce from the style tag and from the style-src clause. The error page is not in that loop. It probably goes through a different path, or its style tag lacks the nonce placeholder, so its inline styles either get blocked or rely on something other than a fresh nonce.

I will bring error.html onto the same nonce path as the other pages. That probably means giving its style tag the placeholder and making the local content handler substitute into it. The probable cause needs a look in the handler and the page source. Then I add error.html to the existing page list instead of writing a separate test, so it has to pass the same checks. Those are that body and policy nonces match within a response and differ between the two responses.